The listener's request handling sits inside the thread loop, so tests cannot drive it. A test has to start the whole listener thread to see how requests 3 and 5 are answered, or how answers the queue cannot take are retried. Handling one request, and flushing pending answers, should be callable directly from a test on its own thread.

Today vpMsgQueueServerProcess receives a CodecCmd and switches on cmd.uiCode inline. CODEC_REQ_GET_RS422_PARAM goes to answer_rs422 and CODEC_REQ_GET_REMOTE_INTERFACE goes to answer_remote_interface. Other codes are ignored. The only way to reach that switch is the thread started by iMsgQueueServerTskCreate, so tests have no direct way in. I am moving the switch unchanged into vMsgQueueServerHandle and having the loop call it, so runtime behaviour stays the same. I am also exposing vMsgQueueServerFlush, which wraps flush_answers, so a test can push out pending answers without waiting on the loop.

I could mock the queue and keep the thread, but that makes tests depend on timing. Both functions touch the pending list without locking. The header therefore has to say they run only on the listener's thread, or in tests while no listener runs. The header also needs msg_queue.h for CodecCmd. Tests should check three things. Request 3 produces command 1 and request 5 produces command 4. An unknown code produces nothing. An answer the full queue cannot take stays pending until a flush succeeds, and one that waits too long is dropped. The Route::transact change only quiets a NLMSG_OK sign-compare warning.